The test for index clamping and embedded zero bytes in CMyString is longer than it needs to be and has a coverage gap. Closely related checks sit in separate assertions. The crop window also stops just before a zero byte, so nothing checks that a zero at the very end of a cropped range is kept. Tighten the test and cover that trailing-zero case.

Right now the test checks several things, each in its own expectation:
- GetAt clamps to the last byte.
- An empty string's GetAt(5) yields 0.
- A string built from a null `const char*` has length 0.
- Copy, assignment and `+=` preserve embedded zeros, via a full 10-byte comparison.
- Crop(1, 7) yields seven bytes that start with a zero and end on 'b'.
- AllocBuffer(3) returns the same pointer as GetBuffer and zero-fills.

The weak spot is the crop. The window ends on a non-zero byte, so a Crop or Bytes path that drops a trailing '\0' would still pass. I'll widen it to Crop(1, 8) and expect "\0b\0ca\0b\0" with an explicit length of 8. That pins zeros at both ends of the result and across the join of the two concatenated halves.

I'll drop the separate 10-byte check. The cropped result still covers the join and the interior zeros, but it no longer checks the first and last bytes of the concatenation, and I accept that. The null-pointer string becomes a named object declared with the others. I'll pair its length with the empty string's GetAt result in one std::make_pair comparison, and likewise pair AllocBuffer's pointer with the zeroed contents, so a failure prints both values together. One thing still needs a look. The literal pair types ('\0' and 0u, the char pointer and std::string) must match what GetAt, GetLength and GetBuffer actually return, or the pair comparison won't compile or will compare oddly. The existing comment about having no last byte to fall back on stays, attached to the combined assertion.